Reading the keys of a large joined list builds a rowid-to-joined-row lookup, and today it costs more memory and indirection than it should. It keeps a place index plus separate per-place arrays. The lookup should cost less for big tables while listing exactly the same keys. It should also refuse pair rows whose value count differs from the one expected.

Right now readJoinedKeys reserves the JoinLookup::Table before it prepares the pairs statement. It then asks find for a place, checks for a negative result, and reads joinedRowid(row) to get the joined rowid. The table itself keeps a quint32 place for each walked rowid, plus vectors indexed by place. The number of further values is only learned inside add, and each row overwrites it. I want the table keyed directly by walked rowid, storing the joined rowid with a sentinel for "none". find then returns a bool and fills in the joined rowid. The extra place lookup goes away, and vel_joined and result can work from the rowid.

Reserving now needs the value count so that m_starts is sized only when there are values. That means the pairs statement has to be prepared first, and reserve gets columnCount() - 2. Lists below largeListRows() still bail out before any allocation. size() must count the pairs actually added, because keys.reserve uses it. Tests should cover these cases: a walked row with no joined row is skipped, a duplicate walked rowid fails, a rowid above the reserved largest fails, and a joined rowid equal to the sentinel is rejected. For rows that do have a joined row, the key order should stay as it is now.